The plug-in's test suites each own route output buffers in their own way. The unit tests have an OutBuf holder in their fixture header. The loaded-plugin tests manage buffers with a separate ad-hoc Buf struct, raw pointers and manual QOR_Free_F calls, and they build route views field by field. As a result, ownership and view construction are duplicated and drift apart. I want one shared way to hold an output buffer and make a route view from it, usable by every test suite. The unit tests must still fill host-owned view bytes with junk, to show the plug-in does not depend on them.

The fixture header currently defines OutBuf as a small RAII holder. It has a public raw pointer p, slot() that frees and hands out &p, and key()/attr() helpers that add the stored offsets to the buffer base. Next to it sit MakeView, which memsets a TAM_RPD_ROUTE_VIEW to 0xEE before filling the key and attribute fields, and ViewOf, which reads ulFlags to decide which halves to fill. The loaded-plugin test file repeats all of this. It declares its own Buf with an at(offset) helper, sometimes uses a bare TAM_RPD_OUTPUT_BUF pointer that it frees by hand, and zeroes views with memset before filling them. So the same two ideas exist in three shapes with different fill bytes.

I plan to move the holder and the view builders into a shared header, route_buffers.h, inside the rpdwire namespace that the loaded-plugin tests already use for Encode and FullPolicy. The fixture header then pulls OutBuf in with a using-declaration, and the loaded-plugin tests use rpdwire::OutBuf directly. The fill byte is the real difference between the callers. The unit tests want 0xEE junk, while the loaded-plugin tests zeroed their views. So the shared MakeView and ViewOf should probably take a fill value, and a default of zero would keep the loaded-plugin call sites short. I also want a MakeView overload that takes a key holder and an attribute holder, because one test combines the key from one buffer with the attribute from another.

To keep the unit tests clear about why the junk is there, I'll wrap the shared helpers as JunkView and JunkViewOf with a named kViewJunk constant set to 0xEE. Keeping the old names MakeView and ViewOf in the tamtest namespace would shadow or confuse the rpdwire ones. A distinct name says what the view is for. Every unit-test call site that used MakeView or ViewOf switches to the Junk variants, including Messages::KeyView and the "none" view.

The shared OutBuf probably should not expose a public p. Callers then need a way to reach the header fields and test for null. I'll give it operator-> for field access and get() for comparisons against nullptr. That means rewriting every out.p->field as out->field and every out.p == nullptr or != nullptr as out.get(). This is mechanical, but it touches the parse, refusal, allocation-failure and truncation-sweep tests in this file and in the message tests. The loaded-plugin loop benefits most: its raw pointer and manual free become a scoped holder, so a failed ASSERT in mid-loop no longer leaks the buffer.

There are a few edge cases. slot() must still free any previous buffer before handing out the address, because the refusal loops reuse one holder and expect it to be null afterwards. The Live() counts depend on that. ViewOf must still check the flags so that a key-only buffer gives a null attribute pointer with length zero. The free in the destructor must still go through QOR_Free_F, so the allocation accounting stays the same. Whether the tag string passed to QOR_Free_F matters anywhere still needs a look.

No test needs new behaviour checks. The existing assertions are the check, since they must pass unchanged in meaning. The ones that matter most are the null-after-refusal expectations, the Live() and AllocCount checks, the SetWideCommunity re-emit comparison that uses a view with 0xEE junk, and the loaded-plugin round trip that re-encodes the NLRI field byte for byte.